When the program reads single letters aloud, for example the lines of the ABC-ordering exercise, it always says them one way. Teachers of beginning readers often want letters spoken as their sounds, not their names. Other classes want the names. There is no way to choose. The choice should be a reading-help setting stored as "BuchstabenAlsLaute", next to "SilbenFaerben" and "Leseschrift". An administrator sets it for the whole class and each user can override it. Where nobody chose, an exercise should still be free to use its own sensible default instead of being forced to "off".

Right now ProgramSettings::take accepts two reading-help keys, kSyllablesKey and kReadingFontKey. It files them into userReadingHelp_ or systemReadingHelp_ depending on scope. readingHelpKey maps the two-value enum with a single ternary. readingHelpOn looks in the user hash first, then the system hash, and falls back to false. I need a third key, "BuchstabenAlsLaute". take has to accept it in the same branch so it gets the same switchValue parsing and bad-value handling.

Extending the enum with LetterSounds breaks the ternary, because anything that isn't Syllables would silently map to the font key. I'll turn readingHelpKey into a switch over all three values with no default. That way the compiler can flag a future enum value that has no key. The fall-through after the switch returns the letter-sounds key, so every path still returns a reference to a static QString.

readingHelpOn can't serve this help, because it collapses "nobody chose" into false. The caller in ReadingHelp::letters wants to apply a per-exercise default through value_or. So I'm adding readingHelpChoice, which returns std::optional<bool>. It checks whether the key is present in the user hash, then in the system hash, and returns nullopt otherwise. It must test presence with contains(), not the stored value, so that an explicit "off" from the user still beats an "on" from the administrator.

setReadingHelpOn and storeUserSwitch probably need no change since they go through readingHelpKey, but that is worth a look. Tests should cover four things. First, the new key parses from both scopes. Second, the user's off overrides the system's on. Third, readingHelpChoice gives nullopt when neither file names the key. Fourth, the syllables and font keys still map as before.